Today, putting a token into the center pipe always allows the pipe's whole capacity. Network-side senders need a way to be refused once a set number of tokens are already waiting, so that heavy remote traffic cannot fill the center pipe and crowd out local senders. Existing callers must behave exactly as before.

Right now send_kova_center takes only the token and always calls eproc_send on gp_center_pipe with 0, which means the whole capacity of the pipe. The network receive path, send_center, loops on this call and retries while the result is c_kova_err_center_busy. Nothing stops it from filling the center pipe. The pipe's send already accepts a limit on how many tokens may wait, so the simplest fix is to pass that limit through instead of building a separate queue here.

I'll add an in_min parameter that defaults to 0. Every existing caller then keeps the whole-capacity behaviour without being edited, and I'll update the header comment to say what the limit means. send_center will pass abstract_center_ipc::c_network_depth, and its busy handling still needs a check. The mapping from the pipe's results to error codes stays the same, so a refusal caused by the limit comes back as c_kova_err_center_busy. A test should show that a nonzero in_min gives busy once that many tokens are waiting, and that 0 still fills the pipe to capacity.